The sources have drifted out of the project's house formatting. Include blocks are not in alphabetical order. Trailing comments in the engine's private structs and members use uneven spacing before the `//`. Some long expressions and declarations are wrapped at a narrow width, while others run well past the project's line limit. Because of this, every run of the formatter produces unrelated noise, and real changes are harder to review. The wanted outcome is that the whole tree matches what the formatter produces, with no change in behaviour, so that future reviews show only intended edits.

In this header, `sip/linphone_ptr.h` sits between `sip/engine.h` and `sip/incoming_messages.h`, which breaks alphabetical order. It belongs after `sip/incoming_messages.h` and before `sip/outgoing_messages.h`. The trailing comments follow no single rule. `registering` has one space before its comment. `localEndCode` has one space while `recorderId` has two. `callId` and `failed` are padded to line up with each other. `Usable()`, `pendingOutgoingId_`, `nextSlot_` and `speakerMuted_` carry long runs of spaces that were probably meant to align them with neighbours that no longer exist. The formatter disagrees with all of this, so any touch to the file triggers a reflow.

The fix is to take the formatter's output as the rule and not to align these comments by hand. Hand alignment is what produced the drift in the first place. The formatter's result is mixed. In `CallRecord` it aligns the comments of `recorderId` and `localEndCode` as a consecutive pair, with three spaces before the first and two before the second. In `RecorderRecord`, `failed` and `conferencePiece` are aligned as a consecutive pair, while `callId`, which has a field between it and them, is not. I accept that mixed result rather than fighting it, because the point is that the formatter reaches a fixed state and running it again does nothing.

The same pass belongs on the sibling files, not on this header alone. The recorder code has an over-long `if` and an `std::async` lambda to rewrap. Two report-applying declarations fit on one line. The app's include block has `pages/page_registry.h` and the toolkit/sound pair out of order, and a handler signature needs rejoining. The test helpers and engine socket tests have string concatenations and case tables to repack. Every one of these edits changes only whitespace, line breaks or include order. No identifier, default value or condition changes. Reordering includes could in principle expose a header that relies on an earlier include. I should build after the pass to confirm that none of the reordered headers do.

No new test is needed for behaviour, because nothing behaves differently. The existing engine socket tests must still pass as they are. The useful check is that running the formatter over the tree again leaves it unchanged, ideally as a check in CI.